Waiting on counters and flags is done today through C++20 std::atomic wait/notify, which is used directly across the library and its tests. That ties every blocking point to the standard library's implementation of those calls. The wanted outcome is that all these waits and wake-ups go through one platform layer, so the blocking mechanism can be controlled in one place.

In this test file, Record bumps SeenCount through a std::atomic_ref and then calls notify_all on it. WaitSeen loops while the count is below n and calls the ref's wait(v). Other places follow the same pattern: the capture-event counter, the saver's SaveEvents, SaverExists and SaverReady, the publisher's Published, and CallbackRan in the worker test. Each site picks its own wait or notify call on the atomic or on an atomic_ref. I want a single primitive pair in device/platform.h, wake_all and wait_while_equal, that takes the plain variable. Then the platform can decide how blocking works.

Here I include that header and swap the calls. The loads and the fetch_add stay on the atomic_ref, and the wait keeps its loop that re-checks against n, so spurious returns stay harmless. This file sits outside the dirov namespace scope used in the library, so the calls need the dirov:: prefix. A test should still show that WaitSeen returns only after n packets are seen, and that a notify made before the wait starts is not lost.